On the built-in main queue, the HTTP request delegate merges the events of one I/O pass (response, body chunks, completion) into a single task. With a host's poster installed it does not, so there are two ways of delivering the same events depending on who runs the main queue. The merging also depends on reaching back into work that is already queued. I want every delegate event to reach the main queue as its own task, the same way whatever poster is in use. The request must still get its whole body, in order, and must still be released on the main queue.

Today `didReceiveOwnedData` and `didCompleteWithError` first call `openAnswer`. It returns null when `internal::mainQueueHasHostPoster()` is true. Otherwise it asks `latestDelegateWorkToMainQueue()` for the last `std::function` this thread queued in the current pass. If that function's target is an `Answer` for the same `body_` that does not yet complete, the new event is folded into it: a chunk bumps `chunks`, and a completion fills in `completes`, `held`, `session`, `finalResponse` and `error` in place. That relies on a pointer documented as valid only until the next post. It also relies on a flag mirrored into `PostingOrder` by `MainQueue::setPoster`. And it gives the built-in queue different behaviour from host loops, which the code's own comment admits was kept one-task-per-event so that order checking keeps working there.

The merging is not needed for correctness, because body bytes already wait in `PendingBody`. Each answer takes the oldest chunks waiting, as many as it brought, and the completion takes whatever is left. So I drop the merging entirely rather than extending it to host posters. Each received chunk posts a fresh `Answer` with `chunks = 1`, and the completion always posts its own `Answer` carrying the held request. The cost is more main-queue tasks per small response. The post function's comment says what one pass hands on reaches the main queue together, so the main thread is still woken once per pass.

Everything that existed only for the merging goes too: `openAnswer` and its declaration; the header paragraph about one task per pass; `latestDelegateWorkToMainQueue` in the session interface and its curl implementation; and `mainQueueHasHostPoster` with the `hostPoster` flag in `PostingOrder`. I also drop the include of `host/main_queue_order.h`. `Engine::latestMainQueueWork` probably becomes unused and still needs a look.

Tests should pin down a few things on both the built-in queue and a host poster. A request that gets a response, several chunks and a completion in one pass must deliver the full body in order. It must run completion exactly once, and it must release the request on the main queue. Any test that counts main-queue tasks per request and expects the merged count has to change.